Mouse events are currently decided by whether the pointer falls inside an instance's bounding box. This fires clicks and enter/leave on transparent corners and holes of irregular sprites. Mouse hit tests should follow the instance's actual mask shape, as collision checks do.

Right now `covers` chooses the mask index, falling back to the sprite index. It returns false when no sprite exists for that index. Otherwise it compares the point against bboxLeft/Right/Top/Bottom, with inclusive bounds. That is coarse: every mouse test (`coversMouse`, `entered`, and whatever else goes through `covers`) treats the whole box as solid. Collision handling is now arriving in motion/collision, and `motion::InstanceTouchesPoint` with the precise flag set to true already answers "does this instance's mask contain this point." So I'm delegating to it rather than adding my own pixel lookup here. That keeps mouse and collision hit-testing from drifting apart.

I still need to check that `InstanceTouchesPoint` also returns false for instances with no sprite or mask. I also need to check that it respects the inclusive box edges and handles the rotation and scaling that the bbox already reflects. Tests should pin down three cases: a click on a transparent pixel inside the bbox doesn't fire, a click on an opaque pixel does, and `entered` fires on the first opaque pixel, not on the box edge.